Chopping rules are evaluated inside the chopper resource code, so a module meant to hold, read and write chopper definitions also runs regex and vocabulary matching at chop time. It is tangled up with the chopping engine, casing and vocabularies. I want rule evaluation to sit with the chopping code that uses it. The resource side should keep only the rule definitions and their reading and writing, with the exported rule and table entry points separated out. Chopping results must not change: word starts, rule ids recorded as sources, vocabulary matches on uppercased text, and error codes.

Today chop_core prepares the rules codes with chop_codes_prepare and then hands the whole rules pass to chopper_rules_pass, which lives with the chopper resource. That pass probably walks the value, evaluates each rule's prerequisite over the flag set, tries the rule's regex or vocabulary at the current position, and marks word starts before or after the match. The chopping file only ever needed the codes it produces. The resource module ends up pulling in vocabulary lookup, case locales and regex execution purely to serve chopping.

My plan is to give the chopping file its own static pass, rules_pass, with the same argument shape. It takes the context, the chopper record, the value and its length, the codes, the evaluation stack from the chop work area, and the info. The call site in chop_core then changes only its name. I prefer this to the alternative the code suggests, which is keeping the pass in the resource module and narrowing its includes. That would leave chop-time behaviour owned by the definition module. It also matches the other moves: the export implementations leave the resource header for a file of their own, prereq compiling becomes chopper_prereq_compile, and chopper_rules_read and chopper_rules_write work on a chopper_rules rather than a whole chopper_rec. The read call is given the chopper's name and lock explicitly.

The pass has to reproduce the semantics carefully. The flags start from initial_flags. Rules with nonzero errors are skipped. The first rule whose prerequisite holds and whose method matches fires, copies its output_flags, and marks kCodeWord at pos and/or pos+n according to kRuleBoundaryBefore and kRuleBoundaryAfter. With info, it records {kSourceRule, rule->id} at the same spots. Regex rules use anchored execution. If any rule is a regex, I check the value for UTF-8 once with regexlib_subject_check and, when the check returns 1, add kRegexExecChecked, so the check is not repeated at every position. Negative results from prerequisite evaluation, the subject check, regex execution or vocabulary lookup end the pass with their code.

The vocabulary method is the delicate part. Matching is against uppercased text, but the length I cut must be in bytes of the original value. Uppercasing can change a character's byte length, as with the Turkish i. So I uppercase one character at a time with np_uchar_upper_cs under the locale's special language, and append each result to a buffer sized kChopValueMax times three plus slack. After each character I ask vocab_prefix_lookup. The best length is the original byte span up to the last position where a word was found whose categories include the rule's category. That category check compares by pointer or by name, and a negative category means any. I stop when the lookup reports finished, when casing fails, or when the buffer would overflow.

For edge cases: a match of zero length still advances by one character, so the loop cannot stall. The value n is clamped so that pos plus n never passes length. char_length_at falls back to one byte for an undecodable byte. The loop also stops at an embedded NUL. If no rule fires, the pass moves on one character.

The new includes are needed for case locales, character casing and the vocabulary headers. The existing tests must follow the renamed compile function and the new read and write signatures. A test should pin down that a vocabulary rule matches the uppercased form yet cuts the original text, as the McDonald case does, and that this still holds after a write, clear and read round trip with no rule errors. A dotted-i value under a Turkish locale would also be worth covering, to check that byte offsets map back correctly.